The note menu tests are flaky with Qt 6.8 on the offscreen platform. The helper that picks an entry from a note's context menu sometimes clicks right after the menu opens, the click is ignored, and the action never fires. Later assertions then fail in confusing ways. The trash test, for example, reads the last played sound from an empty list. Picking a menu item should reliably trigger it, and a miss should fail clearly at the point where it happens.

Right now `pick` waits for `menu_NoteMenu` to become visible and looks up the action. If the menu contains that action, it does a `QTest::mouseClick` at the centre of the action's geometry. Otherwise it calls `trigger()` directly. With Qt 6.8 on offscreen, a click that arrives straight after the menu opens can be ignored. Nothing checks whether the action actually fired, so the test carries on with stale state. In the trash test, `m_played.constLast()` is then called on a list that may be empty, which is undefined behaviour rather than a clean failure.

I could add a delay before clicking, but that only shifts the timing. A sturdier route is to move the mouse onto the item, make it the menu's active action, and press Return. That still goes through QMenu's own activation path instead of calling `trigger()`, but it doesn't rely on the menu accepting the first mouse release. I'll also attach a `QSignalSpy` to `QAction::triggered` before acting and verify exactly one emission, using the item name as the failure message, so both paths are checked. In the trash test I'll assert `m_played` is non-empty before reading its last entry. Other callers of `pick` probably benefit without changes, though any that expect a triggered action to fire more than once per pick would need a look.